When messages are saved as .eml files with some written in the background, a message can fail with "disk full" only because the other files being written alongside it have taken the remaining room for a moment. If each file had been written one after another, that message would have fit. Today it is reported as a copy failure and lost. A save that would succeed when files are written one at a time should also succeed when they are written in parallel.

Today FileWritesAside::Run calls write->file->Write, ignores whether it returned false, and always empties the bytes. So when TakeOldest hands back a failed write, the bytes are gone and so is the file name. The file also stays open, still holding whatever room it took. FinishDelivery can only report kCopyFailed with the error's message. Nothing is left to retry with. I want a failed write to keep its bytes and drop its file at once, so the room it took is given back. Each write also records the name it was begun with, and TakeOldest hands back both the name and the bytes.

On error, the destination then calls a new WaitForAll so every other write in flight has ended, and writes the file again, alone, through the same WriteInTurn path that DeliverMessageText uses. I wait for all of them rather than retrying right away, because a retry while the others still hold room would probably fail the same way. A write that fails a second time is reported as it was before. Tests should show that a write failing only under shared pressure is saved, and that one that cannot fit even alone is still reported as kCopyFailed.